When a SIM write is still waiting for the card's answer, a reload request or a new load of the same phonebook group frees that group's files anyway, so the late answer lands on freed data. The busy group should be kept and its reload refused, while idle groups reload as before.

Right now _Init refuses a new load only while m_nLoading reports a load in progress. It then resets the group's updater, plus GAS and AAS for ADN through a separate case in the switch, and frees the container's files. PrepareReloadRecord resets updaters by mask without checking anything but whether the container exists. Neither path knows that an updater may still have a write outstanding on the card, and when the card answers, it writes into freed files. I want one private check, _IsGroupBusy, declared in the class. It reports a group as busy when its load is running or when any of its updaters exists with a state other than CTSVC_SIM_UPDATER_IDLE.

To let both the check and the resets use the same list of slots, I'll give each group a slot table, with ADN also owning GAS and AAS. The ADN-only resets in the switch then go away. In _Init a busy group makes the call fail. In PrepareReloadRecord a busy group is logged and dropped from the mask, so the other requested groups still get freed. A test should hold the card's answers, start an ADN delete, then reload ADN together with FDN. It should check that ADN keeps its 250-record maximum, that FDN is freed, and that InitAdn fails. After the answers are released, the set report must arrive and a fresh ADN load must show the deleted record as unused.